The entry-screen tests (sales and repair) build each screen directly from the session. That skips the path a user takes, which is opening the screen from the main window's menu. A screen could be wired to the wrong menu entry, or set up differently when opened there, and these tests would still pass. The tests should get the sales and repair screens the way the running program does, and keep checking the same behaviour. They should also confirm that a customer number typed with blanks around it, such as " 7 ", still finds customer 7 on the sales screen.

Right now every test in this file creates a `TestSession` and builds screens itself, with `new Tdinggou(t.session())` or `new Tweixiu(t.session())`. `openScreen<S>` is a template over the screen class that constructs, shows and activates it. `entryScreensUseSongAt13Pixels` builds both screens as locals on the stack. So the tests check each screen's own behaviour but never the main window that the user actually opens them from. Any difference between a screen built by hand and one reached through the menu goes unnoticed.

I want a fixture that brings up the main window and returns its screens by menu entry. Here the sales screen is "N10" and the repair screen is "N26". The maintenance, arrears and hostile-input tests are moving the same way, with "N38", "N39", "N28" and "N32", so this file follows one shared pattern. `openScreen<S>` keeps its template shape and picks the entry with `std::is_same_v<S, Tdinggou> ? "N10" : "N26"`. That only works because this file opens just those two classes. I considered a small traits mapping, but for two cases the conditional is plainer, and the rest of `openScreen` (show, activate, wait for the window) stays as it is. `addCustomer` and the other helpers still take a `TestSession&`. Passing the new fixture to them probably relies on it deriving from `TestSession`, and the tests still call `t.session()`, `t.dm()` and `t.rows(...)` on it. I need to check that before relying on it.

Ownership changes with this. The screens now come back as references owned by the main window instead of heap objects the test creates. In `entryScreensUseSongAt13Pixels` the stack objects become `Tdinggou&` and `Tweixiu&` from `t.screen<...>`, so nothing gets destroyed twice. `newCustomerButtonsOpenTheDialog` still hands the result of `openScreen` to a `std::unique_ptr<Screen>`. I need to check how that pointer is released or deleted now that the window owns the screen. A second ownership path there could free the screen twice when the test ends.

Each test should stay independent. `customerListIsSharedBetweenScreens` opens a sales and a repair screen from one fixture, which fits: both now come from the same main window and therefore the same session, matching what the user sees. Whether asking for the same entry twice gives back the same instance or a fresh one is for the fixture to decide. I should check it before any test opens one screen twice and expects a clean state.

I'm also adding a row to `salesLookup_data`: "number with blanks", typing " 7 " into Edit7 and expecting the customer to be found. It lives next to the "007" row so the lookup is covered for leading zeros and for surrounding blanks. If the lookup doesn't trim the input today, this row fails, and the lookup code needs a look too. The row should run through the same found-path checks as the others: boxes filled from the customer row.

Apart from setup, the tests assert the same things: lookups, fuzzy pinyin search, paid and unpaid sales, price filtering, the Enter key chain, repair fees, serial proposals and the Song 13-pixel font. Because all of this now runs on screens reached through "N10" and "N26", a wrong menu wiring would break many tests at once. The font test in particular then shows that the menu-opened screens keep their font settings.